Several test fixtures each carry their own hand-written code for pointing HOME, XDG_CONFIG_HOME and similar variables at a temporary folder and restoring them afterwards. One of these helpers lives only with the update tests. The copies differ in small ways and are easy to get wrong. Tests should share one way to set or unset a variable for a scope and put it back afterwards.

Today IsolatedHome sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in its constructor through a private set() helper. That helper records the old value in a map of optional strings, and the destructor walks the map and calls setenv or unsetenv. The data-folder fixture does the same thing again in SetUp/TearDown, but with a map of plain strings and a presence check. It also unsets APPDATA. The update tests already use a ScopedEnv, but it lives in update_test. I am moving that ScopedEnv into test_support, next to TempDir. Then each fixture holds one member per variable, and construction and destruction do the work.

Member order matters here. home_ has to be declared before the ScopedEnv members so that its path exists when their initialisers run. Members are destroyed in reverse order, so the variables are restored before the temporary folder goes away, which is the right order. ScopedEnv also needs to unset a variable when given nullptr, because APPDATA depends on that. The update test files change their includes and using lines to the shared header. The copy/move rules for ScopedEnv probably need checking, since IsolatedHome already deletes copying. A test should check that a variable that was unset before the scope is unset again afterwards, and that a variable that was set gets its old value back.